The update dialog's HTTP client can hang for a very long time. It gives up only when a transfer goes silent for the time-out, so a server that sends a byte now and then keeps a version check, signature fetch or download alive with no end in sight. Every request should also be over by an overall deadline. That deadline should be short for small fetches and grow with the size allowed for a download. The program also needs a way to end a running transfer when it is closing, instead of waiting for it to finish.

Today run() waits in a local event loop. A backstop timer restarts on every downloadProgress signal, with an interval of TimeoutMs() * 2 + 1000. That is the only limit on how long the wait can last. A trickling server never lets the backstop fire, so the loop can run without end while the user watches a dialog that never resolves. Nothing outside the client can stop it short of calling abort(). That needs a handle on the object at the right moment, and a closing program does not have one.

I'll give run() a deadline argument and start a single-shot timer with it. When the timer fires, it marks the result as late and aborts the reply through the existing guard. Small transfers (HEAD, the version file, signatures, notes) get a fixed deadline. A download gets a floor plus maxBytes divided by a slowest acceptable rate, so a large package on a slow but working line still has time. I clamp maxBytes at zero before dividing and cap the value at INT_MAX when starting the timer, because QTimer takes an int. I prefer a deadline based on size over one fixed figure, since any single number either cuts off real downloads or leaves small fetches waiting for ages.

For shutdown, I add a cancel predicate set on the client. A 100 ms timer polls it during each transfer. When it answers true, the reply is aborted and the result reads "cancelled", the same as abort(). Lateness gets its own message naming the deadline. The cancel and abort checks come first, so a shutdown is never reported as a timeout. The deadline and polling timers live on the stack inside run(), so they stop with the wait. The constants get test overrides in the same style as SetTimeoutForTests, where zero restores the default. The callers then pass the right deadline.

A test should add a trickle fault to the version decision table. The version file is padded so that 10 bytes every 100 ms takes far longer than a shortened small deadline, and its signature is refreshed to match the padding. The check must then end with nothing offered, and the overrides must be reset afterwards so they do not leak into other tests.